The list of MP4 items the program reads is written out twice. read_mp4 in mappings.cpp has one copy. The MP4 view, which decides which items TagLib is shown, has its own hand-kept copy. The two are tied together only by comments. If an item is added to one list and not the other, the view silently drops a tag that the reader expects. The list should have one source that both sides follow.

Right now read_mp4 holds its own static array of text item names with their TagKeys. It also builds an inline list of tuples for "trkn" and "disk", and has "cpil" and "covr" as string literals. The view's implementation has a separate MAPPED table that repeats all of these by hand, plus "gnre" filed under "\251gen"'s key, and a hard-coded KEYS count of 10. Nothing enforces that the two agree except the comments saying "an item read here is kept there too".

I'll put the tables in the view's header as constexpr arrays: the text items with their TagKey, the number/total pair items, and the compilation and cover names. Both sides then include them. Including the tag reader header there gives me TagKey. The reader loops over these arrays. Because the names become string_view, it has to build TagLib::String from them for itemMap lookups, which is fine because they are TagLib's Latin-1 item names. The tuple include can then go.

The view derives KEYS from the array sizes plus two, and builds MAPPED in a constexpr lambda. It appends "gnre" last, under whatever key "\251gen" received. A static_assert checks that the genre entry was actually filled, so removing "\251gen" fails the build instead of leaving an empty slot.

Tests should pin down that every read item survives the view, in particular "gnre" landing as genre, and that track and disc pairs and cover art still come through.